Painting popup text through the Qt surface is slower than it needs to be. Every word the renderer measures and every line it paints builds font metrics, lays the text out and shapes it again. A popup repaints the same few messages over and over, so nearly all of that work repeats. Each drawn line also saves and restores the painter and sets a clip, even when the text fits its rectangle. I want text output that looks exactly as it does now, with the same sizes, underlined marks, ellipsis, rotation and Symbol bullets, but that doesn't redo work whose result is already known.

Today QPainterSurface keeps a Font `current` and a QFont `qfont` rebuilt on every setFont, and the size clamping lives in this file. drawText, textWidth and textHeight each construct a fresh QFontMetrics against painter.device(). drawText and textWidth also build a new TextLine, and they call isSymbolFace, which converts the face from cp1251 and compares it on every call. drawText always does painter.save(), intersects the clip with the rectangle when the line isn't turned, and then calls painter.drawText for each piece, so Qt shapes the string again every time. The renderer measures each word and then paints the line, and popups repaint unchanged text, so the same work repeats many times.

I'll move the font state into a loaded-font object that holds the Font, the QFont, its metrics, the cached height and ascent, and the symbol flag. It also caches the TextLine per cp1251 string and the shaped QGlyphRuns per shown QString. The surface keeps a shared_ptr to it. setFont returns early when the requested Font equals the active one, and otherwise asks loadFont for an instance keyed by the device's resolution, so a font isn't reloaded on every switch. The default-size and largest-size rules move along with the QFont construction, so sizes come out the same. I could cache a QFontMetrics inside the surface instead, but that would throw everything away on each setFont and on each new surface. A per-thread store keyed by font and DPI keeps results across repaints, and it respects that Qt fonts belong to their thread.

Painting changes to drawGlyphRun at the line's top-left, from a helper called drawShaped. The glyph runs come from a QTextLayout whose positions are already measured from the top, so the surface no longer adds ascent for the pieces. Underline marks still need the baseline, so drawMarks uses top plus the cached ascent plus underlinePos. It returns early when there are no marks, which is the common case. For ellipsis, the cached TextLine is const and shared, so I copy it into an optional only when the line is actually wider than the rectangle, and elide the copy. Clipping and save/restore happen only for an unturned line whose box (left, top, line width, height) isn't contained in the rectangle. Turned lines still skip the clip as they do now. drawTurned reads the escapement from the active font.

Some edge cases need care. textOut keeps the Symbol replacement of 0xB7 with a bullet before shaping, and its solid background still uses horizontalAdvance with the cached height. An empty string may give no valid QTextLine, so glyphs has to return an empty list rather than fail. The caches need a bound, because an unusual flood of distinct texts should not grow memory without limit. Clearing a cache when it's full is simpler than LRU and good enough here. The constructor can no longer set `current`; it calls setFont(Font()) so that `active` is never null before font() or drawing.

Other parts have to change too. The header drops `current` and `qfont`, holds the shared_ptr, declares drawShaped and drawMarks, and font() returns active->font(). The test Canvas probably has to make sure a QGuiApplication exists before the surface loads its first font, because the constructor now resolves a font right away.

Tests should show that the output looks the same: text position and colour, underline placement, ellipsis when the text is too wide and none when it fits, and clipping of overflowing text. They should also cover rotated text that is not clipped, Symbol bullets, and the result of switching fonts back and forth. Canvases at different DPIs should get fonts measured at their own resolution.